The allocation counter used for peak-memory tracking replaces only the plain scalar operator new and the two scalar deletes. Array new/delete and the nothrow forms still go to the standard library's versions. Those allocations are missed by the live and peak totals, and a block allocated by one family can be freed through another, which makes the counts drift. Every plain allocation form should be counted, and each should be freed in the matching way.

Right now operator new(size_t) calls malloc, adds malloc_usable_size of the result to g_live, updates g_peak when g_watching is set, and throws bad_alloc on failure. operator delete(void*) subtracts the usable size and calls free, and the sized delete forwards to it. Nothing else is replaced. new[] and the nothrow variants therefore fall through to the library defaults. Whether those defaults route back into the replaced scalar new is up to the library, so array and nothrow allocations may or may not be counted. Mixing counted and uncounted paths can leave g_live unbalanced. The fix is to replace every plain form so all of them share one accounting path.

I'll pull the body into a noexcept helper that returns nullptr on failure, plus a release helper, both in an anonymous namespace. The throwing forms check for null and throw bad_alloc. The nothrow forms return the helper's result directly. That avoids calling the throwing operator from the nothrow ones and catching the exception. All six deletes, covering scalar, array, sized and nothrow, call the release helper. Size-zero requests still become 1 byte, and release still ignores null before freeing. Aligned overloads are left alone on purpose, which is why the comment says "plain". A test should allocate through new[] and nothrow new, delete them, and check that g_live returns to its starting value and that g_peak reflects the array allocation.